When a storage call fails inside the database engine, the standard error messages show the engine's own raw text, such as "database is locked (5)", instead of this program's translated message and code. Users should see this program's text, like "File is locked by another station (32)". The engine's own words should still be kept for diagnosis, in a log the user does not read.

Today Status::describe() returns engineText and engineCode whenever the code is kEngineError and engine text exists. Database also keeps its own LastError struct, whose describe() does the same whenever engineCode is nonzero and engine text exists. So a lock time-out reaches the %1 of the standard messages as SQLite's English wording. That text is untranslated and means nothing to the user. I'll make describe() always return the translated program text plus the program's code. LastError goes away, and Database keeps a plain Status, because the two structs duplicate each other. Status::engine gains an optional text argument so a mapping can give a more precise message than codeText. The kFileLocked text becomes "File is locked by another station".

The engine's words must not be lost. track() and the open failure paths in Database will log them to an engine log. The test should hold the lock from another process and check three things. The message contains "(File is locked by another station (32))". The engineText is absent from that message. The log file contains both the program's line and the engine's words.